The SSL socket tests declare a helper controller class whose name is generic enough that it probably collides with a same-named helper in another test compiled into the same binary. That is a link-time or one-definition hazard. Give the SSL test's controller a name that is clearly its own so the tests coexist cleanly. The include list here is also out of sorted order and should be tidied.

The SSL socket tests define a small `FlagController` deriving from `cat::BufferedIOController`. Its `abort()` returns true once an atomic `flag` is non-zero, and `controlWriteSize` passes the size through. `HandshakeFailuresAndAbort` and `HandoverFromThePlainStreamUpgradesInPlace` use it to stop a handshake against a silent peer and to drive the plain-to-SSL upgrade. The name is so general that another test, probably one for plain buffered IO, likely defines its own `FlagController`. If both land in one test executable at namespace scope, two classes with the same name and different bodies break the one-definition rule. The linker may then merge their vtables or inline members and silently use the wrong one. I still need to check whether the other definition exists and whether either sits in an anonymous namespace.

An anonymous namespace would also fix this, but a distinct name does it without changing scope and makes the intent plain at each use. So I rename the class to an SSL-specific name and update both places that construct it. Its behaviour must stay identical. While here, I move the `byte_pattern.h` include below `socket.h` to keep the block sorted. The existing abort and handover tests should keep passing unchanged, and the full test binary should build and link with both suites present.